The Export, CaptionFileForm and Print test fixtures each carry their own copy of the same main-window setup. Each one resets terminate, installs the exception handler, builds a TForm3, and holds a temp folder and a scripted modal. The file-dialog scripting is also repeated. I want that shared setup to live in one place, so that fixing or extending it happens once instead of in every fixture.

The Export fixture currently derives from ::testing::Test. Its SetUp calls plat::ResetTerminate, installs HandleApplicationException, builds the TForm3, then grabs the master image. TearDown resets the form and clears the handler. It owns a TempFolder, a ScopedModal and the form. ExportAs pushes a fileDialogs lambda that sets fileName and returns true. CaptionFileForm already has that lambda as ChooseInDialog, and Print duplicates the setup too. So I'm pulling all of this into a MainWindowTest base in a new support/main_window.h, with ChooseInDialog taken from CaptionFileForm.

Export then inherits from it. SetUp calls MainWindowTest::SetUp first, so the form exists before master is read from Image1. Export needs no TearDown of its own. ExportAs becomes ChooseInDialog(name) plus the button click. The folder, modal and form members must be protected in the base, because Box and the tests use form and modal directly. Print keeps its own TearDown to restore the printer, and it has to chain to the base TearDown. The existing tests are the check here: they should pass unchanged, showing the behaviour stays the same.